Building the column profile means one pass over every body row on a single thread, which is slow on long statements. The profile should be readable in runs of lines on several threads and joined in order. The joined profile has to match exactly what one thread would produce. The balance check is the hard part. It learns which column is a running balance by comparing each row with the row above it, so the pairs of rows that straddle two runs must still count. A break between rows must still cut the chain, as it does today.

Today TBalanceCheck::Row compares the incoming row with the stored prev_ row whenever havePrev_ is set. For each balance column b whose value changed, it counts, for every other column c, whether c's amount explains the change. It checks in two directions: the current row's amount as written or negated, and the row above's amount against the negated change. Break only clears havePrev_. All of that state belongs to a single sequential pass, so a check that ran over a later run of rows has no way to join with one that ran over an earlier run.

To join two checks I need more than the summed counters. I need the pair of rows at the seam: this check's last row and the next check's first row. That pair has to count exactly as Row would have counted it. So I keep, per check, the first row it saw (first_, firstPresent_, haveFirst_). I also record whether a break came before that first row (brokeFirst_), and whether anything at all was seen (seen_). Break sets brokeFirst_ only while no row has arrived yet.

Rather than duplicate the counting loop, I pull it out into Step(prev, prevPresent, cur, present, n). Row and the join then share it, and they cannot drift apart. Merge adds up moves_ and moved_. If this check holds a row and next starts with a row that no break precedes, it runs Step on prev_ against next.first_. Then it takes over next's first row if this check saw nothing, or saw only breaks. It takes next's last row, with next's havePrev_, so a run that ended on a break leaves the chain cut. Merges have to happen in file order, and a check of a different width is ignored.

One subtlety sits in Row. It counted only over n = min(n_, cents.size(), present.size()), so when a short row arrived, the previous row's columns at or past n never entered as amounts. The stored first_ is padded to n_, and Step across a seam runs over n_. To give the same answer both ways, Row now pads a short row to n_ with absent columns and always steps over n_. For b and for the current-row direction, the padding changes nothing, because absent cells are skipped. For the row-above direction, a present cell past n can now pair with a balance move. This is a small change to single-thread results on ragged rows, but it makes splitting invisible.

Around this, the profile code needs the same kind of joining for its other statistics, such as the counting of identifier numbers across runs. ProfileColumns also gains a threads argument, so its callers need a look.

A test should cut a sequence of rows at every position, merge the parts, and require the same counts and Judge result as one pass. The sequences should include a break exactly at the seam, a part holding only breaks, an empty part, a part with a single row, and rows shorter than n_. It should also check that a row after a leading break in the next part is not paired with the previous part's last row.